The hashing helpers report failures in inconsistent ways. calcHash prints its own message and returns a bare status code. hash_file_range returns a bool and hands the platform error back through an out-parameter. HashStream::finish writes into a caller's digest. Callers each have to rebuild what went wrong, and printing happens deep inside the library. I want these helpers to report failures the same structured way the rest of the code is moving to: a code, which check failed, and the underlying reason, with no printing. I also want a simple way to get a whole file's SHA-256.

Today calcHash prints "calcHash::PROVKIT_ERR_LIBTOM" and returns PROVKIT_ERR_LIBTOM when sha256_init, hash_pieces or sha256_done fails. hash_file_range loops over the range in blocks of at most kHashBlockSize. It returns false on a read error or when read_fully_at yields zero bytes, and leaves the platform::Error in the caller's out-parameter. A short file therefore shows up as false with the error clear. Callers such as file_digest in the run record build a HashStream, a DigestValue and an Error by hand, then call finish separately. The update-data lookup is moving to Result and failure_of too, so the hashing code is the odd one out.

I'll make calcHash return Result<> and fail with failure_of(PROVKIT_ERR_LIBTOM, Check::digest_library), dropping the print and the report.h include. Reporting becomes the caller's job. hash_file_range returns Result<> and fails with PROVKIT_ERR_FILE, Check::base_unread and an empty path, carrying the read error as the reason. On a short file that reason is simply clear, which keeps today's distinction between a failed read and a file that ends early. A keyed enum plus an out-parameter would keep both modes, but it duplicates what Result already carries. finish becomes Result<DigestValue>. A new file_sha256 wraps the usual "hash the first length bytes" pattern, so file_digest reduces to one call.

Callers of hash_file_range, finish and calcHash elsewhere still need a look and must move to the new forms. The test should pin down two things: every range still matches the one-piece digest, and a range past the end fails with Check::base_unread and a reason that is not failed.